The custom weighting overlay's band-knob section and its preset section each keep their own copy of the routine that styles inline text fields: transparent background and outlines, light text, a translucent mint selection and a mint caret. The two copies must be edited in step or the fields drift apart visually. I want that styling defined once and shared by both sections. Separately, the knob configuration table in the band editor is named in a way that reads like a full widget spec, while it only holds field, unit and range data. Its name should say what it holds. Behaviour must not change.

Right now the band-knob source file and the preset-section source file each define an anonymous-namespace `applyFieldEditorColours (juce::TextEditor&)` with the same body. Both set background, outline and focused outline to transparent black, text and highlighted text to 0xffeaefe9, the highlight to 0xff7cf2c8 at alpha 0x4c, and the caret to 0xff7cf2c8. The two copies match today. Nothing but care keeps them that way, and a tweak in one overlay section would quietly make the name field look different from the band fields.

I'll move this into a small shared header, `customweighting/FieldEditorColours.h`, include it from both files, and delete the local copies. I'm choosing a header over folding the function into `CustomWeightedRmsEditor` as a member because the function is plain styling of a `juce::TextEditor`. It needs no editor state and shouldn't widen the class interface. The call sites keep the unqualified name `applyFieldEditorColours`. So the shared declaration has to be visible under that name, either at global scope or in a namespace each file pulls in. I still need to check that it's declared `inline` or given a single out-of-line definition, or two translation units will trip the one-definition rule. There's a precedent close by: other editor files are dropping their local `store` overloads for `editorrefresh::store` from `editor/CachedValue.h` through a using-declaration. The same shape fits here.

The second concern is naming. `KnobSpec` and `knobSpecs` describe a row of the field, unit, minimum, maximum, interval, decimals and a skew flag. That is range and formatting data. It doesn't describe a knob component. I'll rename them to `KnobRange` and `knobRanges`, and rename the loop variable in `setupKnobs` from `spec` to `knob` to match. Then I'll update the one other reader, the `knobUsable (knobRanges[k].field, band)` call in `updateSelectedBandControls`. The table entries themselves stay the same. Frequency is still 20 to 20000 Hz, skewed with midpoint 632. Gain is still −24 to 24 dB, and Q is still 0.1 to 10.

The edge cases are mostly about the build. I need to grep for any remaining `knobSpecs` or `KnobSpec` and any other file-local copy of `applyFieldEditorColours` that would now clash with the shared one. In these two files, once the local copies go, the only declaration left is the one from the include, so there's no ambiguity. The index-based pairing between `cells` and the table stays the same. It still relies on their order matching, and the rename doesn't touch that.

On testing, this is a refactor, so the useful check is that the styling is unchanged. A small test can build a `juce::TextEditor`, run `applyFieldEditorColours`, and assert each of the seven colour IDs against the values above. After that the preset name field and the band fields should both be covered by the one definition. It would also help to confirm that the knob cells still get the same ranges, steps, decimals and skew after setup.